Quarter turns (90, 180 and 270 degrees) of 24-bit images are slower than they should be on large pictures. Each 3-byte pixel is copied piecemeal, and the whole image is turned on the calling thread. I want these turns to be quicker and to spread large images over worker threads. The result must stay an exact transposition, with every pixel landing where the turn sends it, whatever the image size, row padding or thread split. The existing quarter-turn tests only cover small images, so they would not catch a misplaced byte at a row end or a band boundary.

Today the templated `Turn<B>` walks the target in 32-pixel square tiles. It gathers each target row from the source rows, moving each pixel as a `Px<B>` struct, which for 3 bytes means a byte and a half-word load and store each. It always runs over every target row on one thread. I want a dedicated 24-bit path that moves pixels as 4-byte words. I also want both paths to take a range of target rows, so that bands can run through the row-band runner next to the resamplers instead of a separate threading scheme.

A word store also writes the first byte of the following pixel. That is harmless only because columns ascend within a row, tiles within a tile row ascend as well, and the later pixel overwrites the byte. Two places must fall back to a 3-byte copy. One is the last pixel of a target row, whose fourth byte is padding or the next row, which matters when a row ends flush: widths of 4, 8 and 64 pixels give 12, 24 and 192 bytes. The other is any pixel read from the source's last column, whose fourth byte may lie past the buffer. Since no word crosses a target row, bands of rows never write into each other.

The test should compare every output pixel against the exact mapping for each of the three angles. It should cover 1×1, single rows and columns, flush and padded widths, and sizes just over and under the 32-pixel tile edge. It should also include one image, 701×401, that is probably large enough to be split into bands. Per-pixel colours should depend on both coordinates, so that a swapped axis or a shifted byte shows up.